Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. There are at least the instance hand-over channel, the logical-font record, the resource module reader, and the resource build tool's catalogue and artwork writers. The copies differ slightly in form and signedness but do the same job. That duplication makes the byte layout harder to audit and invites drift if one copy is fixed and another is not. All of these places should use one shared set of little-endian helpers, and every wire and file format should produce and accept exactly the same bytes as today.

In the instance file, the anonymous namespace defines PutU32 and GetU32. They write and read a uint32_t one byte at a time, least significant byte first. SendToInstance uses PutU32 to fill the header after the four magic bytes: kind at offset 4, dataId at 8 and the payload size at 12. InstanceListener::Accept reads the same three fields back with GetU32 once the peer credentials and magic check out. The logfont, resource-module, catalogue and artwork files all hold near-identical copies, which is the whole reason for a shared header.

I'm adding a small shared bytes header in the platform namespace with GetLe16, GetLe32, SetLe32, AppendLe16 and AppendLe32. In this file I delete the local pair outright and call GetLe32 and SetLe32 directly at the six sites, since the names match the use one to one. I could keep thin local wrappers, as the logfont and resource files do. Those files keep them because they have many call sites, or a signed variant like logfont's int32_t Put32/Get32. Here a wrapper would only add indirection.

The new functions must behave exactly like what they replace. Byte order stays least significant first, GetLe32 builds the full unsigned value with no sign extension, and SetLe32 truncates each byte the same way. request.kind is an enum that today converts implicitly to uint32_t for PutU32, so SetLe32 has to take a uint32_t parameter for that conversion to keep working unchanged. The Accept checks on kind and on size against kMaxInstanceData are untouched. The build setup probably needs a look so that the resbuild tool, which now includes a platform header, can see the header.

A test should round-trip values through SetLe32 and GetLe32, including 0xFFFFFFFF and a value with its high bit set. It should also check the exact byte sequence for a known value such as 0x04030201. For the instance channel, sending a CopyData request and accepting it should return the same kind, dataId and data.